The ProRes choice in the preferences sheet lists the codec check's raw texts, such as "Apple ProRes 422 HQ   (imco:apch:appl)", in whatever order the check returns them. With nothing stored, or with a stored type that is no longer installed, it picks whichever entry came last. It should show plain names like "ProRes 422 HQ", ordered from Proxy up to XQ, and default to HQ, which is what the export itself uses. Also, the output and speed choices are sometimes greyed out with no reason given. They should say why, both as a tooltip and to screen readers.

Today prefProresFill adds each codec-check text as an entry and makes each new entry current, so the last one wins. It then removes the entry the form was designed with. In prefFill, a stored prefProres type selects the entry whose text contains "imco:<type>:appl", and otherwise the last entry. With nothing stored, the popup simply stays on the last entry. Both proresItemTitle and the close handler read currentText(), so the code embedded in the visible text is the only link between an entry and its type. That is why I can't just shorten the label: the store and the export choice both parse the type out of that text through proresTypeOf.

My plan is to split what is shown from what is kept. Each entry shows proresChoiceName(text) and carries the full text as its item data. proresChoiceName cuts at "(imco:", trims, and drops a leading "Apple ". If nothing is left, it falls back to the whole title. A small proresEntryTitle(index) returns the data, or the item text when there is no data. That covers any entry that never got data, such as the designed one if it were still present. proresItemTitle and the close handler both go through this, so prefProres still gets the same type string. The alternative is a side table from index to text, but that would have to be kept in step with removeItem. Item data moves with the entry, so I'd rather use that.

For ordering, proresChoicesInOrder ranks each text by its type's position in apco, apcs, apcn, apch, ap4h, ap4x. Unknown or unparsable texts rank after all of these. I use std::stable_sort so that unknown variants keep the codec check's relative order instead of being shuffled. Selection moves into selectProresType. It tries the wanted type first and then "apch", and only if neither is found does it fall back to the last entry. An empty type is skipped, and an empty popup returns early. prefProresFill calls it with an empty type after the designed entry is removed, so a fresh fill lands on HQ. prefFill calls it with the stored value, which replaces the duplicated loop there. If an installed set lacks HQ, the last entry after sorting is the richest known one available, unless an unknown text sorts after it, which still seems a sensible fallback.

For the greyed segments, I'm adding an explainSegment helper in the anonymous namespace. It sets the segment button's tooltip to the reason, or back to the segment's label when there is none, and sets the accessible description to the reason or to empty. It is used for output segments 1 and 2 when AIC or ProRes has no encoder, via segNoEncoder. It is also used for speed segment 1 while rewrapping, via segRewrapKeeps with the speed label and prefCheckMatrix's label(0), and it is cleared when that segment is enabled again. These are the same string keys the batch table's descriptions use, so the sheet and the table give the same wording. I'm also marking the sheet with colorThemeMark in the constructor so that it probably picks up the colour-theme styling the tests now cover.

In the header, the two free functions are declared for testing and the prefProresFill comment is updated. The private helpers are declared there too.

The tests should pin down four things. First, a shuffled set of Apple texts comes out in order and shows names without "Apple" or the code. Second, with nothing stored, or with a type that isn't installed, HQ is chosen. Third, choosing an entry by index stores the right type, for example the last of four entries giving ap4h. Fourth, a new window restores it. The existing round-trip test's expectations about currentText and indices have to follow the new order and names.